Records and key builders receive engine data as a bare byte pointer. The size is assumed to be the record's fixed length, and nothing checks it. The engine's record calls now take sized byte views, so the fixed-size record type and its key-builder helper should take and expose sized buffers too. A buffer that is shorter or longer than the record must be copied without reading past its end.

Today FixedRecord::Assign takes a const uint8_t* and memcpys exactly kSize bytes from it. BuildKeyOf<Record> passes its raw pointer straight through. Nothing records how long the incoming buffer is, so a caller holding a shorter buffer gets an over-read. Around this file, the engine's AddRecord, GetRecord and PutRecord and the RebuildIndex key callback appear to be moving to span-of-std::byte arguments. That leaves this record type as the odd one out, forcing callers back to .data().

I'll make Assign take std::span<const std::byte>. It should clear first and copy min(bytes.size(), bytes_.size()), so a short buffer leaves the tail zero and a long one is truncated. Rejecting mismatched sizes is the other option, but there is no error channel here, and zero-fill matches Clear. I'll also add bytes() overloads with a static extent of Size, writable and const, so records can be handed to the engine directly. BuildKeyOf then takes a span and forwards it, which gives it the same signature as the other key builders. data() stays for existing readers.

Tests should pin down three cases: a short buffer leaves trailing bytes zero even after earlier content, an oversized buffer is cut at the record size, and an exact-size round trip through bytes() and Assign compares equal.